When a running store is interrupted with Ctrl-C, the command line tool exits with the cancel code (130) but skips the final report, so the user never learns where to resume. An interrupted store should still exit with 130, but it should first tell the user which position to pass to --resume and record the outcome in the journal. Read-back should also report what it wrote before exiting as cancelled.

Right now `endBeforeOutcome` checks `session.interrupted()` before it looks at `started`. So an interrupt that arrives mid-transfer returns `kExitCancelled` straight away. `runStore` then never reaches `reportStore`, and `runReadback` never prints its "N of M characters read back" line. The interrupt check was meant for the case where nothing got going. Once the procedure has started, there is an outcome worth reporting, including the resume position, even though the run ended early.

My plan is to reorder the checks. A missing dialog answer still returns `kExitUsage` first. A started session then falls through with nullopt. Only a session that never started decides between cancelled and the unavailable report. I'll also tidy that report so the store/readback label is a plain boolean choice instead of wrapping it in a "%1" arg. The interrupt still has to win over the procedure's own outcome, so both `runStore` and `runReadback` pick `kExitCancelled` when interrupted and otherwise map `outcome()` as before. For read-back this means a partially written file is reported on stderr, because the code is no longer `kExitOk`. I'd rather do this than add a separate "report on cancel" path inside `endBeforeOutcome`, because `reportStore` probably already formats the resume hint.

A test should start a long store against the simulator and send SIGINT after a short wait. It should expect exit code 130, a "resume with --resume" hint on stderr, and a "Msg:" entry in the journal. Alongside that I want a table of early-exit codes (usage, data error, wrong password) so the reordering doesn't disturb them.